The spreadsheet export writes a file even when not every card in the archive could be read, so an export of only part of the archive looks like a complete one. When the disk fills up during the write, the user gets only the generic "close Excel" failure message. The export should refuse to write from partial data, and a full disk should be reported as such, with the file named and a note that any earlier export is left unchanged.

Right now RunSpreadsheetExport asks the user, picks the target and streams the rows through WriteSpreadsheetFile. Any IoError gets SpreadsheetFailedText, which assumes the file is open in Excel. The function cannot tell whether the rows it receives are the whole archive. A read that stopped partway still produces a tidy file, and nothing in it marks it as incomplete. I am adding a rowsWhole parameter and checking it before the first question, so the user is not asked to choose a file that will never be written. In that case I show SpreadsheetNotReadText with the file name. Every caller has to pass this flag from its own archive read, so I still need to look at where the rows are gathered to see how each caller knows a read was complete.

For write failures, the writer's comment says DiskFull is an IoError. So I keep the single catch and test the exception with dynamic_cast, the same way Dialogs::ArchiveError now does. A full disk gets DiskFullText wrapped around SpreadsheetNotWrittenText. Every other IoError keeps the old message. Tests should check three things. With rowsWhole false, no question is asked, no file is written and the function returns false. A DiskFull error shows the full-disk text. A plain IoError still shows SpreadsheetFailedText.